When a library is unloaded while the loader still holds something from its folder, such as a kept library or a dependency found beside it, the folder's descriptor is leaked for good. It should stay open only while anything from that folder is loaded, then close.

Today the destructor calls dlclose and then asks LoaderNames::AnyLoadedIn(folderName_). If anything from that folder is still loaded, it releases folder_, which leaks the descriptor. Otherwise folder_ closes as usual. The loader names the library's $ORIGIN by that descriptor and looks there again for later loads, so its number must not be reused while anything from the folder remains. The check is a one-time snapshot, though. If the remaining objects unload later, nobody closes the leaked descriptor. Several libraries from the same folder would probably each leak one as well.

Instead, I want to move folder_ together with folderName_ into LoaderNames. That code already knows what is loaded where, so it can hold the descriptor while the folder is in use and close it once nothing there stays loaded. An invalid descriptor (Get() below zero) is still left alone. Objects the loader keeps for good must keep their folder's descriptor open indefinitely. LoaderNames still needs a look for when it rechecks, and for how it treats a second descriptor for the same folder. A test should pin down two things. First, the descriptor number is not reused while a kept or dependent object remains. Second, it is closed after everything from the folder is gone. Separately, ReadProgramPaths returns 1 after the first object, which stops the iteration, so the seen flag is redundant and can go.